The road-graph test expects only two links to leave the three-way junction at node 3. That undercounts: each of the three road pieces that meet there has a link leaving it, so the expected count should be three. The one-way check inside the loop also needs tidying.

The loop in LinksJoinConsecutiveNodesInTheStoredDirection walks every link. It checks that the link appears in its from-node's chain, which runs from nFirstLink through cNextLink. It checks that one-way links are ascending. It also counts links whose from-node has cLinks equal to 3. The assertion says that count is 2, on the reasoning that only two of node 3's links leave it. But the links are built per road piece, and each of the three pieces at that junction yields a link whose nFromNode is node 3. So the true count is 3. I am changing the expected value rather than the graph build. The graph's behaviour is right; the test's arithmetic is what is wrong. I am also rewording the comment so the next reader sees why it is three.

While I'm in the loop, I'm bracing the body of the one-way check. EXPECT_TRUE expands to an if/else, so an unbraced if around it probably trips dangling-else warnings. The check itself stays the same: one-way links must still be ascending. The rest of the test stays as it is, including the check that a second Build reads nothing.